Connection pools treat user names and server names that differ only in letter case as the same. A session opened for one user can therefore be handed to another user, even though the server tells those names apart. Pool matching should compare user and server exactly, case included, so a pooled session is always the one these settings would open.

Today TDKConnectionParameters::Equals compares Username and Server with plat::SameText, which ignores case. It compares the password, pool sizes, ConnectionLifetime and Validate exactly. The server distinguishes user names by case, so "ANN" and "Ann" can be different accounts. Under the current rule they share a pool, and the caller gets a session logged in as someone else. The MySQL override has the same problem with Database. I'll switch all three to plain string equality, and drop the ascii include here and in the MySQL parameters file, since nothing there uses it any more. Normalising case when the value is assigned would hide what the user wrote, so I won't do that.

The header comment on Equals now says case matters. The tests have to change too. The server-interface test should expect "ANN" to differ from "Ann" and only the exact name to match. The MySQL case table should show that database, user and server case changes keep pools apart. The reuse test should stop upper-casing the database and still get the same session back.